Drawing and tracing code stops early when the key poll reports the user's "stop" key. That value is named as a "quit" key and is defined in the dynamics tracer header. Shading and fill code therefore depends on that header. The value should live in a shared core place, under a name that says "stop this drawing", not "quit the program".

Today FillByRows polls the target on every 32nd row (when rows % 32 == 31) and returns kKeyQuit if PollKey answers with it. DrawShadeList does one final poll and returns kKeyQuit or 0. The constant is declared in quorlin::dynamics beside the tracer settings, with a comment saying it is the poll's answer for Q. That ties every renderer that wants to be interruptible to a dynamics header. The name also reads as "exit the application", when callers only abandon the current picture. I will use a kKeyStop from core/errors.h, which the tracer header now includes, and drop kKeyQuit entirely. I am not leaving an alias, because two names for one signal would drift apart.

The value matters more than the name. It must still match what the platform's PollKey returns for the stop key, and I still need to check that. Every comparison must switch over together, or an interrupt would silently stop propagating. That covers TWorkBudget, the curve sampler, the implicit tracer's Poll, the ODE tracer and TraceResult::Key, TPlotBWin::DrawExamples and the trajectory table hook. Tests should pin down three things. A stubbed poll that returns the stop value on a given call ends a trace with that key after exactly that many polls. FillByRows returns the stop value only on a qualifying row. A poll that never reports the stop value lets drawing finish with 0.